When the game's picture is drawn at one size and stretched to a different window size, and the GL in use is software GL whose window buffer the driver copies to the display in parts, every frame still goes through the window's buffer before the driver copies it out. That is extra copying on the slowest setup. On such a setup, a scaled picture should reach the window straight from memory the display shares. When the display offers no shared memory, as with a display on another machine, presenting should keep working as it does today.

Today `layPicture` decides whether it can lay only the boxes drawn since the last present, prepares `m_stretched` when the picture is scaled, and then draws the stretched picture and any outlines into the default framebuffer. When `m_windowBuffer.keeping()` is `copiedInParts`, the driver then copies those pixels from the window's buffer to the display. For a scaled picture on software GL this copy is pure overhead. I can have the stretched pixels written directly into an image whose memory the display shares, then put only the boxes that changed.

I'll add a `cScreenImage` member that opens for the SDL window at the drawable size. A frame goes this way only when it is scaled, has no outlines (outlines are drawn on the window's buffer), the buffer is copied in parts, and the image is already open for this size or opens now. Otherwise I close the image, so the open check is what falls back when the display has no shared memory. A switch between the two ways has to show the whole picture, so it clears `inBoxes` and `m_barsLaid`. `inBoxes` has to stop being const for that. The new `layPictureDirectly` first calls `settle()` so the display has read the last frame before this one is written over it. It then either lays the scaled unshown boxes, or fills black bars around `on` and lays the full picture, returning the whole window as the single box to put. `putsScaledPictureDirectly` lets callers and tests see which way was taken. `releasePicture` must close the image.

Tests should check that a scaled present on a private display takes the direct way and that its pixels, bars included, match the GL way. Partial updates after the first frame should put only the reached boxes. The test display also needs an option to start without MIT-SHM, and under it presenting should fall back with the same result.